The File menu can back up and restore the whole database, but a user cannot export selected recipes to a file or import recipes from one. Add "Export recipes" and "Import recipes" commands to the File menu so users can share recipes.

The main menu builds the File menu from action object names: the "Backup data" submenu, a separator, the "Print" submenu, another separator, and then "Beenden1". The test in MainWindowTest walks every QAction on the main window and counts the menu items, expecting 36. It also checks that only the actions in the `built` list are enabled. I plan to put two new entries, ExportRecipes and ImportRecipes, directly on the File menu after the backup separator, ending with a nullptr, which probably draws a separator before Print. The commands belong in a new ExchangeCommands object. Program will create it next to MaintenanceCommands and give it the context, main window, messages and command table, but not the progress dialog. Keeping this separate from backup and restore keeps MaintenanceCommands from growing further.

Because both actions will be registered and working, the test has to raise the item count from 36 to 38. It also has to add both names to `built`, because the enabled list is compared against that sorted list. The test then pins down two things: the menu gains exactly these two actions, and both are wired to real commands.